Each reference field (MR channel, priority channels 1 and 2, emergency channel) carries its own hand-typed translation context string next to the editor it belongs to. The context string can drift from the editor's real texts context, and then the label silently shows in English. Labels should be translated in whichever context their owning editor already declares, so the two can never disagree.

Right now `ReferenceField` stores the `at` address, a reference to the owning `app::EditorNames`, a separate `context` C string, and the English `label`. `shownLabel()` passes `context` to `QCoreApplication::translate`. The four entries in `referenceFields()` repeat literals such as "settings::scan::texts" beside `settings::scan::kEditorNames`. That is the same fact written twice. A typo or a later rename of one side gives no compile error. It only shows up as an untranslated label.

Since each field already holds its editor, I plan to drop the `context` member and have `shownLabel()` use `editor.textsContext`. I'm assuming `EditorNames` has that member, and I still need to confirm it and that it matches each editor's texts namespace. The emergency entry is the one to watch. Its old literal was "settings::emergency", not a "::texts" context, so `settings::emergency::kEditorNames` has to carry that exact context. Otherwise the emergency label loses its translation.

The emergency label still comes from `kEmergencyChannelLabel.data()`. That works because the view is over a literal, so it is null-terminated. A test should load a translation and check that all four `shownLabel()` results come back translated, with the emergency channel included.